The contact sheet draws each seed's cell (number and name, the quiz window with its pictures, a mark on each slot's worst finding) only inside the routine that builds the whole sheet. That drawing cannot be reused anywhere else. A live view of one set, such as an overview in the workspace window, needs to draw the same cells in the same way, one at a time and at any position. It also has to cope with pictures that are not decoded yet and with findings that are not known yet. The printed sheet must look as it does now.

At present DrawContactSheet loops over every seed in the catalogue and does all the work inline. It takes the cell's window rectangle from g.Shown translated by g.WindowOrigin(n). It writes "number. name" in a strip NameHeight tall above that rectangle. Then it clips to the rectangle, fills it with the window colour (black when there is no window), translates by the origin, and paints every cell picture through a local DrawPicture helper. That helper decodes each picture once into the TKeptPictures map. Last, it looks up each slot's path in byPath and frames the worst finding with DrawMark. Every step depends on locals of the sheet routine: the map of kept pictures, the byPath index, the geometry. A second caller cannot draw one cell.

I plan to pull the body of the loop out into a public DrawSeedCell. It takes a painter, a top-left point, the edition, the seed, its picture paths, and two callbacks. The callbacks are better than passing the map and the findings index, because the other caller probably keeps pictures and findings differently, likely filled in the background. A callback lets each caller decide where a picture comes from and whether it is ready yet. The picture lookup returns a pointer. Null means "not ready", and the cell then simply skips that picture. The background fill and the marks are still drawn, so a half-loaded cell still looks like a window. The findings lookup returns a vector, empty while nothing is known. WorstFinding then presumably finds nothing and no mark is drawn. The header needs std::function and documents both contracts.

The sheet must stay the same pixel for pixel, so I check the arithmetic. The caller passes g.WindowOrigin(n) + g.Shown.topLeft() - QPoint(0, NameHeight) as the top-left. Inside, the cell window starts NameHeight below that point and has the size of Shown, which is the old cellWindow. The name strip sits exactly above it at the same width. The translation is cellWindow.topLeft() minus shown.topLeft(), which comes back to the old origin, so PlaceRect coordinates still land in the right spot. The window colour and the order of drawing (pictures first, marks on top) also stay the same.

I now save the painter before setting the font rather than after drawing the name. The function therefore leaves no font, pen or clip behind, which a caller that paints other widgets will rely on. I also set the name's font here (16 pixels, bold) rather than rely on whatever font the caller had prepared. DrawSeedCell asks SheetGeometryFor(edition) for Shown on each call. That costs a little per cell but keeps the function usable on its own.

In DrawContactSheet the lambda over kept keeps the old decode-once cache, and it always returns a picture, because the sheet is drawn synchronously. The findings lambda copies the vector from byPath or returns an empty one. DrawPicture goes away, and so does the now-unused window local. I still need to look at where the workspace window or set overview draws its cells and switch it over. That caller probably supplies a lookup that returns null until a thread finishes decoding.

Tests should pin down that the contact sheet renders exactly as before, for example by comparing a known sheet image or by checking the pixels at a mark and at a name. They should also check that DrawSeedCell at an arbitrary point puts the name strip and the window where SheetGeometryFor says. A lookup that returns null for every picture should still give the filled window and any marks. An empty findings lookup should give no marks. After the call the painter's font, pen and clip should be unchanged.